The flow-window tests set up a fake platform and the app flow themselves, and they keep private helpers for driving the program: start it, tick chakras and press START TEST, answer every question, or answer so a chakra reaches a chosen score. A new test suite for the Chakra Yoga window needs exactly these steps to reach a result window before it can press the yoga button. Copying the helpers would let the two suites drift apart. The program and the user's path through it should be available to any window test, and both suites should drive it the same way.

Today tst_FlowWindows owns a unique_ptr to a FakePlatform seeded with 5 and a unique_ptr to an AppFlow built on it. It has four helpers. startProgram scripts a 0.0 draw so the co-brand line comes first, calls flow->start() and returns the open frmMain. startTest ticks chakras and clicks cmdTest. answerAll clicks one option and Next through the remaining questions. answerForScore answers with the key for the first `score` questions and "Not Sure" for the rest. Its cleanup closes all windows, then resets the flow, then the platform. None of this is specific to the flow-window tests. The yoga window tests need the same path to a frmResult, and right now the only copy sits privately in this class.

I am moving the platform, the flow and the steps into a ProgramDriver in the shared window fixture header. It holds the FakePlatform and the AppFlow as members, declared in that order, so the flow is built on the platform and is destroyed before it. Its destructor calls closeAllWindows first, which keeps the old teardown order. It is non-copyable because the flow holds a reference to the platform. I also give it a resultFor convenience for tests that only need some result window.

In this suite the existing tests keep working unchanged. The member `platform` and `flow` become raw pointers into the driver, and the four helpers become one-line forwards. init builds a new driver each time and cleanup just resets it. I am renaming answerForScore's parameter to `matches`, because it counts keyed answers; it equals the score only when one chakra is ticked, and the comment should say so. The fixture header now needs the frmMain, frmQuestions and frmResult headers and the widget headers. All existing flow-window tests should still pass. The new yoga suite then checks that the shared driver takes it to a result window and the yoga screen.